When the data folder is synced between machines, saving overwrites whatever another machine or a sync tool changed in the unit catalogue or week history since start-up. Saving should merge those changes with this session's edits instead of silently discarding them.

The Document holds the catalogue and history as loaded, plus whether each file was unreadable and when the history last changed. It keeps nothing about what the files held when they were read. At save time there is therefore no way to tell whether a file changed on disk behind the program's back. Even if it did change, there is no common ancestor to merge against. I want Document to carry a base for each file: the unitBase and historyBase, typed as CatalogueBase and HistoryBase from data/file_bases.h. The loaders fill them from the file identity and a content hash taken while reading. DayTextAt notes a day's original text before its first edit.

Keeping the bases in Document rather than in ProgramState keeps them next to the data they describe, so loaders and savers can reach them. The header comment should say so.

Edge cases:
- An unreadable or missing file still gets a base, made from its identity alone.
- A save must refresh the base afterwards.

Tests should pin down three things. An unchanged file saves plainly. An externally changed file merges. A repeated save does not merge against stale bytes.